The sources do not match what the project's formatter now produces. Short helpers such as `repeated` and the `md5`/`sha1`/`sha256`/`hmacSHA1` wrappers sit on one line, and many calls and table entries are wrapped at a narrower width than the formatter uses. Running the formatter therefore rewrites files nobody meant to touch. This buries real edits in unrelated whitespace churn and makes any format check fail. I want the tree to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

Right now the code follows two layout habits that the formatter no longer produces. One-statement functions are written inline with their braces on the same line. That covers `repeated` in the digest tests, the inline digest and HMAC convenience wrappers in the headers, and `writeByte`, `writeFlag` and `writeCount` in the serializer. Long expressions are also broken early. Examples are the SHA1 and SHA256 known-answer entries, the nested ternary that picks the `EVP_MD` in `hmac`, the 32-bit length assembly in `blobAt`, and the parameter lists of `compressBytes_length_error_shouldFinish` and `selectionRectsInText`.

The cause is probably that the formatter configuration now forbids short functions on a single line and allows a wider column than the hand wrapping assumed. It also seems to prefer breaking right after an opening parenthesis when the whole argument list then fits on one continuation line. I would rather run the formatter over the whole tree than fix files one by one. Fixing only the file I happen to be in would leave the remaining files failing the check, and the same noise would come back on the next unrelated edit.

The main risk is data, not layout. The test tables hold literal inputs and expected hex digests, so I have to make sure no string literal gets split, joined or altered. Rejoined entries must keep exactly the same characters. For example, the SHA1 "abcdbcdecdef…" vector and its expected value "84983e441c3bd26ebaae4aa1f95129e5e54670f1" must come through unchanged, and so must the SHA256 HMAC values for `keyAA20` and `key25`. Some entries stay wrapped, such as the SHA256 "abcdbcdecdef…" vector and the 131-byte-key cases, presumably because they still exceed the limit. That is expected and not something I should force.

Comments need the same care. The explanatory comment about empty HMAC keys in the test table must survive intact. The trailing comment on `TextLayoutResult::size` loses its column alignment and moves next to the field, which only affects whitespace. In `hmac`, putting the ternary on one line must keep the same order of conditions: MD5, then SHA1, then SHA256 as the fallback. In `blobAt`, the shifts and the ORs must still group the same way once the line breaks fall in different places.

Outside the digest test file, the same pass touches several places. These are the HMAC header's inline wrappers, the digest header's twelve inline helpers, the `hmac` implementation, the gzip compressor's declarations, the text layout header, and the serializer helpers. Other sources probably change too wherever the new rules apply, and I still need to look at the rest of the tree for files the formatter would rewrite.

No new test is needed, because nothing observable should change. What has to hold is that the existing Digest and HMAC known-answer tests pass with identical expected values, and that the rest of the suite passes. The formatter run in check mode should then report no differences anywhere, and that result is what a format check should lock in from now on.